In edit mode with the Mongolian marker on, typing "." or a lower-case letter opens the Mongolian input window. If the reader window is resized while that input window is open, the chosen word can fail to reach the caret, because a new layout ends editing. Resizing during word choice should not lose the word. The chosen word should go in at the caret where the user started, and the window should lay itself out for its new size afterwards.

Today the key filter calls ime->Run(c), which blocks while the input window is open. It then types each character of the returned word with ctx_->TypeCharacter. Any resize of ctx_->Window() during that wait goes through normally and probably starts the window's layout timer. A relayout ends editing and drops the caret, so the word has nowhere to go, or goes to the wrong place.

The fix belongs in this same filter, since it already watches the window. I set a choosing_ flag around the Run call. While it is set, I swallow QEvent::Resize for the window and record in resized_ that one arrived. After the word is typed (or a repaint is requested if nothing was chosen), I send the window a fresh QResizeEvent at its current size. That way the layout timer sees one resize at the final geometry. Sending it synchronously with QApplication::sendEvent means it runs before control returns, and it uses the window's present size rather than any stale size from earlier. QResizeEvent needs its own include, and QApplication is needed for sendEvent.

There are edge cases. Several resizes during one choice collapse into a single replay, which is what I want. When no resize happened, nothing extra is sent. Holding the resize event back may leave the window's own resize handling stale until the replay. That should be acceptable, since the modal input window covers the interaction anyway.

A test should resize the window while the input window is running, then check two things: the chosen word is typed at the original caret, and the layout updates afterwards.